The steps that every worker on the operations page shares are methods of the page class itself. These steps are the loop over the attached documents, the held error boxes and the run summary, reading a document or the data for a detached signature, the success and failure boxes, and the end of an operation. As a result they reach straight into the page's widgets and file list and can only be exercised through the whole page. I want these steps and the state of a run to live on their own, without losing any behaviour. Then the workers can share them, and the steps can be tested apart from the UI.

Today CryptoUI does everything itself. It runs forEachDocument, documentError, showHeldFailures, summarizeRun, finishOperation, readAttachedFile and askSignedData, opens every box over `this`, and keeps the run state in its own members: m_run, m_holdBoxes, m_lastFailure, m_writtenOutputs and m_unreadableInRun. The worst coupling is in summarizeRun. After the summary it clears the attached list, re-adds each failed document through newListedRow unless it was one of the unreadable ones, and re-enables ui->cbOneZip when more than one file remains. So the run logic depends on the form, the file list and the widget code.

I want to move these steps into a QObject of their own that the page owns and hands to its workers. It takes the widget its dialogs should open over as a plain pointer, not as its parent. It keeps the run state and talks back through signals: log for the pane and keepAttached for the documents to re-attach. summarizeRun then only works out which failed documents stay, leaving out those refused for their names, and emits that list. The page rebuilds its list and the zip checkbox on its own side. I could instead leave the methods on CryptoUI and reach them in tests through friendship or callbacks, but that keeps the ui header and the widget tree in every test. A separate object with a plain widget pointer is the smaller seam. showFailure and showSuccess come along too, because finishOperation and the engine-failure paths need them. The page header then drops its own showSuccess, showFailure and the forward-declared enums in favour of one forward declaration of the new class.

Since the run state no longer sits on the page, it needs an explicit start and end. A run should begin by clearing what was written and what failed. The documents refused up front for their names should be entered as failures with the given reason, remembered so they are never re-attached, and should force boxes to be held when there are any. A run ends by dropping the running flag. askTarget needs that flag: it refuses to overwrite an output written earlier in the same run, which used to be gated on isOperationRunning. The old m_unreadableInRun becomes the refused list that beginRun fills, and summarizeRun still clears it after use.

Several edge cases have to survive the move. A run of one document shows its box at once, while a run of several, or one with refused names, holds the boxes for the summary. documentError still records the reason, or the text when no reason is given, as the last failure. Its box carries the reason as detail only when the text does not already contain it. finishOperation links the chosen folder if there is one, otherwise the folder of the last written output, otherwise nothing, and logs only on success. The failure line in the log appends the file name only when the text does not already name it, and wraps in "%1: %2" only when there is a reason.

The recipient checks, engineForOperation, the output-folder questions, archiveNamesDistinct and the root-certificate prompt have nothing to do with the run. They leave this file, but they still belong to CryptoUI. They probably need to go into another of the page's source files, and that still needs a look. The page has to construct the object, connect log and keepAttached, and route every worker call through it, including saveOutput and removeSources, which read the written outputs.

A test should pin down several things. Refused names appear in the summary as failures but are absent from keepAttached. Boxes are held exactly when there are several documents or refused names. The finishOperation link prefers the folder argument and otherwise uses the last written output. The failure text follows the file-name and reason rules. askTarget rejects a target already written in the current run only while a run is active.